Damaged SQLite tables still lose rows that could be recovered. When the damage falls on a table's first leaf, or on an interior page above its first leaves, reading the table fails on its very first row, and the walk either skips the table as if it had no rows or loses everything after the damage. Every readable row should still be written in order, with the usual line for each damaged stretch, wherever that stretch lies: first leaf, last leaf, interior page or middle rows. This should hold for any page size and any rowid layout, including negative rowids.

Right now `Database::Select` treats a failed first `sqlite3_step` like a failed prepare and returns nil. The seek in `SeekRowid` treats a nil result as a damaged landing, and `DumpTable` relies on the rows it gets. I am changing the database layer so that a query whose first row cannot be read returns rows that end at once, with `Error()` set, the same way a failure on any later row ends them. The point is that rows after a damaged first page can still be reached. This breaks every caller that assumed a non-nil record set had no error before its first row, so I need to go through them here.

In `SeekRowid`, a result that is non-nil but in error has to count as `Seek::Damaged`, just as nil does. Without that check, an errored record set would also be EOF and would be read as `Seek::None`. The seeking would then stop and report that nothing follows the damage, which is wrong.

In `DumpTable`, a table whose first row fails will have a `RecordCount()` of zero. Unless `TablesVides` is checked, it would be closed and dropped as an empty table, with no column line and no damage line, and the rows past the damage would never be looked for. So I skip the table only when the count is zero and the rows carry no error. A table with an error goes on into the usual path, which writes what stopped it and then reads on past the damage. The comments on `TableSelect` and `DumpTable` should say this.

`ReadOnAfterDamage` has a related problem. The seeks select only the rowid, so one of them can land on a row whose rowid can be read while the rest of its columns cannot. The full select that starts at that rowid would then fail on its first row, come back EOF with an error, and the reading would restart at the same place forever. If the rows returned are already at EOF, I return nil so the walk ends there instead of looping.

The other gap is in `FirstReadableRowid`. It seeks forward from `from` at doubling distances. When reading on from the start of a table, `from` can be far below zero, and by the time the distances reach the region where rowids usually sit, small positive numbers, each step is huge and passes over those rows entirely. I am moving the doubling loop into its own function, `LandPastDamage`. If it comes back `Damaged` and `from` is negative, I run it once more starting from zero. I could instead make the step schedule denser, but a second pass from zero is simple. Its cost has a clear bound: about sixty seeks per pass, so at most twice that when starting below zero. The read back from the row it finds still starts at `from`, so no rows between `from` and zero are skipped, and the comment gives the new bound.

`FieldSchema` also has to change, since its pragma query can now come back in error instead of nil. It should report that error instead of treating the table as not understood. The tests should damage a 300-row table in several places: the pages that hold rows 100 and 200, the first leaf, the last leaf, and the first and second interior pages along with every leaf below them. They should vary the page size, the first rowid (including negative ones) and the step between rowids. Each case should check that every readable row is written in order, with one damage line per damaged stretch, that the column line counts the rows before the first damage, and that the following table `apres` still appears.